Looking up postage modes for a division code shorter than two characters (for example empty or a single character) currently builds a province key from whatever characters there are plus "0000", so a destination mode can match by accident. Such a code names no province, so it should match no destination mode and fall back to the template price and increase.

Right now postageModesForDivision takes NSString::substringToIndex(divisionCode, 2) and appends "0000", and a comment says a short code is used as it stands. So an empty code becomes "0000" and a one-character code becomes that character plus "0000". Either key can then be compared against a destination mode's dests and match it, even though neither is a real province. The fix is to build the province key only when NSString::length(divisionCode) is at least 2 and to leave it empty otherwise. With an empty key, the loop over the express, ems and post fee pairs should find no destination match and return the template-priced mode instead. I'm inferring that from the header description, and I still need to confirm that an empty province really can't match an empty or odd dests entry.

The header comment for postageModesForDivision needs a line saying that a code shorter than two characters matches no destination mode. Tests should cover an empty code and a one-character code against dests containing "0000" or something like "1" plus "0000", expecting template price and increase. A two-character code should still resolve to its province. The check uses NSString::length, so I should also check whether that counts characters or bytes when the code is non-ASCII.